When the canteen database is slow to connect or to answer, the main window's status line gives no sign that anything is happening, so the operator cannot tell a long wait from a hang. The canteen connection should report its waits, connecting and statements alike, the way the web connection does, so that the status line can show them.

In the canteen connection, open() calls dbopen inside its Collecting block, bounded by s.connectTimeout. run() sends each batch after setting the library-wide statement timeout with dbsettime(settings.statementTimeout). Neither call tells anyone it is waiting, so the window's new wait handling, which shows waitStatusText after a wait has gone on for some time, never hears about canteen waits. The web connection gets a WaitScope in open() and in execute(). I mirror that here, using DatabaseWait::Database::Canteen: connecting is true with s.connectTimeout in open(), and false with settings.statementTimeout in run(). A scope object is the right tool over manual notify calls, because errors and early returns still end the wait.

I put the scope in open() after initLibrary() and the stale-config removal, so only the real connect counts as waiting. In run() it covers the whole batch, including reading every result. I still need to check that run() is never called while open()'s scope is live, otherwise the scopes nest. The text-fit test already lists both canteen waits at their longest, so that test should pin down the layout.